A customer's message that waited for the store and that the agent has already seen is written to the store as read, and only afterwards does its read receipt go out. If that receipt never reaches the service, the store still says read while the customer was never told, and the message will not be receipted again. A customer's message should be stored read only once the service actually has its read receipt, so the local read state always matches what the customer was told. The agent's own messages should keep the read state the customer's receipts gave them.

Today `RowToWrite` marks a customer's record read when its `receipts` argument is `Receipts::kCanLeave` and the row is already read or `entry.seen` is set. `WriteAll` passes that argument through, and `WriteUnkeptBeforeClose` passes `kCannotLeave` so that no customer's message is written read at exit. After a write, `MainWnd` calls `SendReadReceipt` for every record where `OwesReadReceipt` holds. So the store is told "read" before the receipt has left, and nothing ties the stored flag to whether the service ever got it. The `Receipts` enum only exists to patch the worst case, the closed link at exit.

I want the read flag on a customer's message to come from the same path that records read state for normal messages. That path stores a message read once the service has its receipt. So `RowToWrite` writes a customer's message unread, always. Where a receipt is owed, the callers use `MarkChatRead(chatId, {msgId})` instead of a bare `SendReadReceipt`. Its comment says it stores the message read once the service has the receipt, but I should still check that it takes care of the flag for a record that has just been written.

With that, the exit case needs no special handling: every customer's record is written unread anyway. So `Receipts`, the extra parameter on `RowToWrite` and `WriteAll`, and the `kCannotLeave` argument at close all go. I could instead keep the enum and default it to the unread behaviour, but it would then mean nothing. The agent's own messages are unchanged and still carry `isRead` from `SetRead`. `OwesReadReceipt` stays the thing that decides whether a receipt is asked for, so seeing a message still triggers the receipt, just through the new call. The header comments on `RowToWrite` and on the close path need rewording to match.

The table test drops its receipts column and its "at exit" rows. It should pin down that a customer's message is written unread whether seen or not, and asks for a receipt only when seen. It should also check that the agent's own message is written read exactly when the customer's receipt matched it, even when the agent never saw it, and never asks for a receipt itself.